Our core tests check failure messages in several hand-rolled ways: some files catch `CoreError` inline with `FAIL()` or `ADD_FAILURE()`, and this space-contract test file has its own private `failure_of` helper. I want one shared way for all core tests to capture a failure message, so a wrong or missing failure shows up as a plain string mismatch. These tests also need to keep building cleanly against the current topology interface, with no shadowed names.

This file defines a file-local template `failure_of` that runs a callable, returns `CoreError::what()` if one is thrown, and returns "(no failure)" otherwise. The other core test files need the same behaviour, so I am moving it into a shared support header that every core test includes. Here I delete the local copy and include that header. Call sites keep the same name and behaviour, so the existing assertions on failure messages should not need to change. Elsewhere, the try/catch blocks become `EXPECT_EQ(failure_of(...), message)`, with the case description streamed in as context in some of them.

In `SeededRunsRepeatExactly`, `run` and `run_batch` take the topology, and `Topology::neighbours` is probably no longer a const member (a test topology's override elsewhere is losing its `const`). So the local `GlobalTopology` stops being const here, as does the shared `kGlobal` elsewhere. The `using Space` alias inside the typed test probably now shadows a name that comes in through the new include or the fixture, so I am renaming it to `KindSpace`. Similar local renames (`Element` to `Coordinate`, `info` to `progress`) are happening elsewhere for the same reason. A test should confirm that the seeded runs still repeat exactly, and that every converted failure check still compares the full message text and still fails when nothing is thrown.